Several failures at logon are hard to act on. When a database is missing, the error names the directory but does not say how to create one. When no connect identifier is given, for example because SQLNETConnect is misspelt in the data source, nothing says which default database was tried or why. The administration functions give a bare ORA-12154. A connect identifier like ~/db is not understood. A database directory the OS user cannot write reports read-only access, not a permission problem. User names with letters beyond ASCII, such as jürgen or 田中, are refused. Each message should name the cause and the fix.

Today be_resolve_database trims leading whitespace from the identifier. If nothing is left, it returns $OCILITE_DEFAULT_DB, or $HOME/.ocilite/default, or a relative .ocilite/default. The caller then only knows a path. be_database_missing says "database directory X does not exist" or "directory X holds no database (no ocilite_catalog.db)", and stops there. open_catalog returns a bare 12154 when the catalog file is absent, so ocilite_user_create and the other admin entry points give only the standard ORA-12154 text. A ~ in the identifier is taken literally. valid_user_name checks letters with std::isalpha, which rejects every byte of a UTF-8 sequence.

For the default, I want one function that returns both the path and a label for where it came from: "$OCILITE_DEFAULT_DB", "~/.ocilite/default", or the no-$HOME form. The resolver and the error text then share it. Rebuilding the same fallback chain inside the message code would let the two drift apart. With it, the logon error for an empty or whitespace-only identifier can say that no connect identifier was given (the data source has no SQLNETConnect). It names the default that was used and where that came from, then adds the usual missing-directory reason. That reason gains "make it with: ocilite-admin create <dir>", or for an existing directory "make one with: ...". open_catalog appends the same be_database_missing text to its 12154 message, so the admin functions match logon word for word.

Tilde expansion covers only ~ alone and ~/..., which matches how the default's own name is written. ~user is left alone. Without $HOME the identifier stays as typed. A trailing slash, as in ~/db/, should still resolve, and so should naming the catalog file directly.

For user names I count any byte at or above 0x80 as a letter, rather than decoding UTF-8. Oracle takes letters from the database character set, and a byte test is enough here. What matters is that '/', '.', space and other ASCII punctuation stay out, so <USER>.db cannot leave the database directory. The 30-byte limit stays a byte limit, so a 30-byte ASCII prefix followed by ü is rejected even though it is fewer characters. Names starting with a digit, names with a slash or space, and the empty name must still give 1935.

The unwritable directory is the harder case. When root creates a database under /srv and another user connects, the error probably comes through as ORA-16000 (read-only access). That points at the wrong thing. The logon should instead report ORA-27041 and say which OS user (by uid) lacks write permission on which database directory. I still need to check where the open path detects this, and make sure the permission check runs before SQLite falls back to read-only.

The tests need to pin all of this down. HOME points at the parent of the test database, so the ~ cases and the ~/.ocilite/default default are predictable. OCILITE_DEFAULT_DB is set or unset per case, and HOME is restored at the end. The missing-directory text from ocilite_user_create must equal the logon's. The permission test forks a child. As root, the child drops to uid and gid 65534, because root can write anywhere. Otherwise it chmods the directory to 0555. The child sends its logon error back through a pipe, and the parent restores the mode and checks for ORA-27041, the directory name and the absence of ORA-16000. Each non-ASCII user must be created, log on, create a table and read back its own row.